On the Communication page of the configuration dialog, the HSMS Properties and SECS-I Properties groups sit inside the connection group's form as full-width rows. That puts the protocol groups inside another frame, which looks cramped and misaligned next to the right-hand column. The two groups should appear as their own panels in the left column, stacked under the connection settings. Separately, the Log folder group on the Log page pushes its label and folder field apart when it grows taller. Its contents should stay packed at the top.

Right now `buildCommunicationPage` creates the `hsms` and `secs` QGroupBoxes with `connection` as parent and appends them to `connectionForm` as spanning rows. The result is two group boxes nested inside the connection group box. The left column is a QVBoxLayout holding `top`, `connection` and a stretch. The protocol groups take on the connection box's margins and frame, so the column reads as one deep, doubly framed block rather than three sibling panels.

The fix is to parent both boxes to `page` and add them to `left` right after `connection`, ahead of the existing `addStretch(1)`, so the stretch still sits at the bottom. Their inner grids stay untouched, and the `m_hsmsWidgets` and `m_secsWidgets` lists still hold the same child widgets. Whatever shows or enables those widgets by host type probably keeps working, but I should check it doesn't reach the widgets through `connection`'s children. I could have kept the nesting and just tuned the form's spacing. That would still leave a frame inside a frame, so moving the boxes into the column layout is the cleaner route. Layout insertion reparents widgets anyway, but giving `page` as parent from the start keeps ownership clear.

On the Log page, `folderGrid` uses rows 0 and 1 only. When the group box is given extra height, the grid spreads that space across those rows and the label drifts away from the edit. Setting a stretch on the empty row 2 takes up the slack and keeps the content at the top. A test, or a visual check, should confirm three things: the parents of `hsms` and `secs` are no longer `connection`, both boxes are direct items of the left layout in the right order, and the log folder label stays next to the edit when the dialog is resized.